The list of running processes, with their names, sits in the traffic database, which every local user may read. It should be visible only to root and the "velmora" group. Those readers must still see process names; everyone else sees none.

Today DBProcessGetProcessNameOnDB returns nothing when not connected and asks Reports() on a fleet. Otherwise it runs kSelectProcess against vlm_dprocesslist in the traffic database. The service is moving the local snapshot into its own file beside the database, readable by owner and group only (0640). It now keeps that table empty and clears out rows an earlier version left. So the reader has to look in the new place, or root and group members lose the names.

I call vlm::processes::Lookup on PathBeside(DatabasePath()) before the query. Lookup gives nullopt when the file cannot be opened, meaning the caller may not read it or it does not exist yet. In that case I fall through to the table query, which is harmless because the table stays empty and still covers older databases. Lookup gives an empty string for a PID that is not in the snapshot, and I return that as is rather than falling back. The fleet branch is untouched. Tests should pin down that Lookup finds a known PID, gives "" for an unknown one, and gives nullopt for a missing file.